The start benchmark constructs the store, the till services and the main window itself, then tears them down by hand in a fixed order. That start-and-stop sequence should live in the shared till bench header, so every benchmark that starts a till does it the same way the program does and skips on the same errors. The window is also gaining a journal-repair step at start, so the benchmark must keep following the real start path. The benchmark's unused ratio goal should go, and its round count should read as the start benchmark's own.

Today the Start benchmark body makes a TStore on the folder with a trailing slash, then a TTillServices with printer connections rooted at SYSTEM_DEVICE_ROOT, then builds TfrmMainPOS inside a try block, skipping the benchmark with the exception's text if construction throws. After timing pauses it counts commits and pages written, then resets the form, services and store in that order. Nothing here is specific to measuring a start. Other benchmarks that press keys on a till probably need the same start, and copying it invites drift, for example a different destruction order or a missed skip.

I am moving the start into the header that already holds TTillBench: StartTill fills the bench's Store, Services and Form and returns false after SkipWithError, and StopTill resets them form first, store last. The benchmark loop then calls StartTill, breaks on false exactly as before, reads PagesWritten through Till.Store, and calls StopTill while timing is paused. The timed span stays the same, since construction is still inside it and teardown still falls between PauseTiming and ResumeTiming. The form's constructor now also sets up a start journal repair that is only shown and not run, so this benchmark still measures what a real start does with no change on my side.

RATIO_GOAL is no longer used here, so I am dropping it. ROUNDS becomes START_ROUNDS, which keeps it from clashing with any name the included header may bring in. The alternating Empty/Year registration stays as it is. No new test is needed, but I should check that the header has what the helpers use (benchmark, the filesystem path, the main form and services) and that both stores still start cleanly and report commits and pages as they did before.